Some titles and captions in the composed reports are cut short. A reader sees "Diagno" or "Date r" where the full heading should stand. When trouble-code descriptions are long and the sheet turns on wrapping, titles stop running on over the empty cells beside them and break inside their first column. The long trouble-code text itself also stays in a normal-height row, so most of it is hidden.

Every heading and caption outside the tables should be readable in full in every report. A long trouble-code description should wrap inside a row tall enough to show it. The row of table headings should keep its normal height.

Today `PageItems` treats wrapping as a setting for the whole sheet. A plain cell's text runs on over empty neighbours only when `sheet.wrapText()` is off. Every text item is given `sheet.wrapText()` as its wrap flag. So once a diagnostic detail report turns wrapping on for its long trouble codes, the title and captions are clipped to their own column and wrap inside it, which shows up as "Diagno". Nothing makes a row taller either, so a wrapped table cell has no room for its extra lines.

The fix belongs where the cause is. Wrapping becomes `sheet.wrapText() && Framed(sheet, cell)`, so only the table's cells wrap, and plain cells always run on. The workbook sink has to match: only the framed cells' style carries wrapText, never a title's. `ReportSheet::FitWrappedRows` then raises the height of table rows whose texts outgrow their width. It counts UTF-8 characters against the summed column widths, allowing one extra line for word breaks. I prefer this to turning wrapping off or widening columns in the templates, because the long descriptions really do need several lines. Even so, some captions may simply be wider than the template gives them. Those templates under data/style/report still need a look if a check fails.

In this test file I want a broad guard, not a single case. For each composed report (home, trip log, diagnostic summary, fuel entries and diagnostic detail), I go through every text that is not inside a row format's columns, not merged, and not empty. Its room is its own column width plus the widths of the empty, unmerged, non-table cells after it, up to eight columns past the extent. That mirrors how the sinks let text run on. The estimate treats a character of a 10 pt face as one column unit, scaled by font size and made a tenth wider for bold. The font comes from the cell, falling back to the sheet's font and size. Using `text.size()` counts bytes, so non-ASCII text is overestimated, which only makes the check stricter. The failure message names the sheet title, the `CellAddress` and the text, so I need the report output header for `CellAddress`.

The second test pins the row growth. A trouble-code row gets 150 x's plus a misfire description. I find the row where column 4 holds that text and expect its height to be at least three lines of 13 points. The test comment reckons about 200 characters over 59 of width, which comes to four lines. The row above it, which holds the headings, must stay at `ReportSheet::kDefaultRowHeight`. That shows the headings' row, without overflowing text, does not grow. The test also checks that `wrapText()` is on for such a report, so I depend on the composer setting it for long trouble codes.

Elsewhere, the PDF and workbook tests cover the sink side: the title's item does not wrap and is wider than its column, a table cell does wrap, and A1's style has no wrapText.